The app can crash at shutdown or when the settings dialog is torn down. Teardown sends events to the dialog's Escape-key filter, and the filter reaches through the modal card even while that card is being destroyed or already gone. Teardown in either order, window first or dialog first, should finish cleanly. Escape should still close the open dialog.

Today SettingsDialog installs itself as an event filter on the card frame returned by card_->card(). Every call to eventFilter then evaluates card_->card() to compare against watched. card_ is a QPointer<ModalCard>. If the window destroys the card first, the QPointer may already be null, and the card() call dereferences null. While the card is partway through destruction, the guard probably has not cleared yet, but the object is no longer whole. Events that reach the filter during that teardown therefore touch a dying object. The destructor deletes card_ while the filter is still installed, so this path is hit too.

I will store the frame pointer once at construction in a plain member and compare against it in eventFilter, so the filter never touches the card. The destructor returns early if card_ is already null, because then the frame is gone too and the stored pointer would dangle. Otherwise it removes the filter from the frame before deleting card_, so deletion cannot call back into the filter. Tests should cover destroying the window with the dialog alive, destroying the dialog with the card alive, and Escape still closing an open dialog.